Users want a program change sent from their music software to switch to a saved scene. The Config dialog needs a choice of which MIDI channel listens for this: Off, or 1 to 16. "Restore defaults" should reset this choice to Off along with everything else, and leave the dialog looking as it does on a first run.

Today the dialog has no scene-channel control. Its keys are passed as string literals such as "CN1Mode" and "AutoRecall". The restore-defaults test expects the controls to show kDefaults, with AutoRecall=0 after Okay. I'm adding cmbSceneChannel as its own grid row below the XY-pad checkbox, with "Off" at index 0 and channels 1 to 16 after it. The label's tooltip explains that program 0 selects the first scene. Because another key is coming in, I'm also moving frmConfig to the named constants in the key namespace, which gains SceneChannel and the other config keys.

Restore defaults should now fill the dialog with the first-run values rather than kDefaults. That probably means the first-run table needs SceneChannel=Off, and the code that recalls and stores settings, plus the test's Shown helper, still need a look to cover the new combo. In the test, I set the combo to index 3 before clicking restore. That way the test proves restore really resets it, and does not just pass because the combo started at Off. The test should confirm three things: the store is untouched until Okay, the dialog shows kFirstRun, and after Okay the store holds AutoRecall=1 and SceneChannel=Off alongside the other restored values.